The full-waits test has its own private helper that moves a manual clock on by one step at every turn of the event loop. The dispatcher tests and the engine benchmark now need the same behaviour, with their own step sizes. This should live in one shared test-support place, so the tests don't each keep a copy that can drift apart.

Today this file defines a local Stepper class. On construction it posts a call through platform::post_call that advances the ManualClock by kStep and posts itself again. A shared_ptr<bool> alive flag, set false in the destructor, stops the chain once the object goes away. The step is fixed at kStep, so other suites cannot reuse the class. The new dispatcher burst test wants a step of 1, and the benchmark probably wants a stepper of its own. I am moving the class to tests/support/clock_stepper.h as wuqtest::ClockStepper, which takes the clock and the step as constructor arguments. Here I drop the local class and the memory and window includes, which were only there for it. The test then builds the shared stepper with kStep, so its timing stays the same.

The shared class must keep the alive-flag guard. Calls it posted can still run after the stepper is destroyed, and without the guard they would touch a dangling clock reference. It also has to stay non-copyable. Afterwards, SilenceRunsEveryWaitToItsLimit should still pass, with each wait ending at most one step past its limit, and the dispatcher test should show the shared stepper working at a step of 1.